The type registry tests check rejected requests with hand-written try/catch blocks. Each block repeats the same steps: call the function, report a failure if nothing is thrown, then inspect the caught exception. The pattern is copied across several loops and a single case, and the character-range tests have their own variant. I want one shared way for tests to say "this call must throw this exception type; give it to me so I can check it". A missing exception should still fail the test and name the case that failed. The tests should become shorter and consistent.

Today every try/catch negative case in this file uses the same shape. It calls genericSetStrep, genericSet or genericCall inside a try, follows the call with ADD_FAILURE naming what was wrongly accepted, and catches RangeException or AttributeException to check e.what() with HasSubstr and sometimes e.attribute(). This shape appears in the range-error loop, the attribute-error loop, the Sprocket-as-Gadget check and the operation-error loop. The CharRange tests have their own rangeError helper that does the same thing, returning a dummy RangeException("", 0) after ADD_FAILURE. The logic lives in several places, each with its own failure wording.

I will put a small helper, TestSupport::thrown<E>, in a new support header next to LeakCheck. It runs the callable, returns the caught exception as a std::optional<E> (the rangeError rewrite relies on value_or), and records a test failure when nothing is thrown. It has to fail in that case itself, because the CharRange comment says an empty result "fails the test". Returning the exception as a value, rather than taking a checking lambda, lets each call site use normal EXPECT_THAT statements on it. It also lets rangeError become a one-liner. Exceptions of other types are probably left to propagate, so gtest reports them as unexpected. I should confirm that in the helper.

Because the helper no longer knows which case is running, I lose the old "attribute accepted text" message. In the two attribute loops I add SCOPED_TRACE(c.text) so any failure, including the helper's own, carries the input. In the operation loop the expected message goes into HasSubstr. When nothing is thrown, the comparison against an empty string fails and prints that expected substring, which identifies the case. In the single peer check there is only one case, so no trace is needed.

The call sites differ on purpose. In the range loop I use if (const auto e = thrown...) because there are two checks, what() and attribute(), and calling attribute() on an empty optional is not an option. In the other places I write EXPECT_THAT(e ? e->what() : "", HasSubstr(...)). That keeps the assertion unconditional, so a missing exception gives both the helper's failure and a visible mismatch against the expected text. The range loop gets only the helper's failure plus the trace, which is enough.

One edge case: the optional holds a copy of the exception caught as E. If a subclass is thrown, it is sliced. That should be harmless as long as RangeException and AttributeException keep their message and attribute name in the base, which they must already do, since rangeError returned by value before. I also have to keep the lambdas capturing by reference so the loop variable c and widget_ stay visible. I must not change the inputs or expected messages. The peer message text stays the same and is only rejoined into one literal, and the later checks such as widget_->peer() still equalling other stay as they are.

Beyond this file, the header has to exist in the test support directory and be part of the test build, and the CharRange file switches its rangeError to it. For the helper itself, what matters is that a call that throws E yields an engaged optional with the right what(), and that a call that throws nothing produces a non-fatal failure and an empty optional. The existing negative cases in this file already exercise the first path on every run.